An output's values over the scan come out empty whenever any single sample lacks a posture or a value. A gap narrower than the scan step can therefore throw away the whole output. Such samples should instead carry a neighbouring value, so that the output is dropped only when no sample has a value at all.

Today output_values walks the samples in ms. It fills v[s] from output_at using the previous value as the continuation hint `near`. The moment a sample is not ok, either because ms.ok[s] is false or because output_at clears ok, it returns 0. One missing posture, such as a gap narrower than the scan step, discards the entire output. That is too harsh, because the curve is still well defined on either side of the gap.

I'll make a missing sample hold the value before it, which is `near`. Leading samples have no earlier value, so when the first real value arrives I back-fill v[0..s-1] with it. I track that with a `seen` flag and return 0 only if nothing was seen. Interpolating across the gap would be smoother, but holding the previous value keeps the angle continuation simple. A test should pin down a leading gap, a gap in the middle, a trailing gap, and the case where every sample is missing, which must return 0. Callers that treated 0 as "some sample missing" probably need a look.